The main window is always centred on the work area, computed with whatever frame size is known at start-up, often none. When the window manager's real frame or the screen turns out different, the window can sit off-centre or spill past the work area. It should be placed to fit its actual frame and screen.

Right now LayoutWindow places the window itself. It takes workLeft plus half of what is left of workW after windowWidth, and does the same vertically. That only holds if the frame in LayoutInput is the real one. The main window lays out first with no frame known and relays out later, and the window may also be moved to another screen. I want placement in one function shared with the main window's refitting code, rather than this inline centring. It takes the same input plus the client size, so a later refit after a frame or screen change places the window by the same rule.

The size fields and the fits check stay as they are. Only windowX and windowY come from the new function. Tests should pin down where the window lands on a single 1920 by 1080 screen, with and without a guessed frame. They should also check that the position stays inside the work area when the frame is larger than guessed.